Some tests compare fields of packed wire records, such as the number-target hit's TargetId, directly with EXPECT_EQ. The macro binds its arguments by reference, and a reference to a packed member may be misaligned. That is undefined behaviour and can break under sanitizers or strict compilers. The comparisons should work on values.

The number-target test reads TargetId from the NumberTargetHit record returned by RecordOf and passes it straight to EXPECT_EQ. gtest takes the operands by const reference, so the test binds a reference to a member of a packed struct. Such a reference can be misaligned, and the compiler may warn about it or a sanitizer may flag it. Other test files compare HitCommand, SpecialKillRequest and PingCommand fields the same way. The target manager's KillWithVictims also reads victim ids through a pointer into the packed record, so that needs a byte copy as well.

The simplest fix in the test is a unary plus, which turns the field into a prvalue so gtest binds to a temporary copy. Unary plus also promotes small integer types to int, which is harmless here because the expected values are plain integer literals. Copying into a named local first would also work but adds noise to every check. I'll add a header comment explaining the idiom so nobody strips the plus later. The test's assertions stay the same: one report carrying TargetId 55 when the case expects a report, and none otherwise.